In the colour list box, each line is drawn in its own stored colour whatever the list's background is. Under a dark look, dark line colours end up nearly invisible. Disabled lines take the palette's disabled text colour and lose their hue. Lines should stay readable on any background, and disabled lines should look fainter than enabled ones. Other code also needs a way to ask which colour a given line colour is actually shown in.

Today CColorItemDelegate::paint turns the item's ColourRole value into a QColor with ColorFromColorRef and draws with it unchanged. The only exception is selection, which uses HighlightedText, and a disabled list, which uses the palette's Disabled Text colour. The stored colours were picked for a light background. On a dark look's Base they can vanish. I'll run the line colour through ReadableOn against option.palette's Base. For a disabled list I'll derive the colour from that adjusted text with DisabledOn on the same base, not swap in the palette colour, so the line keeps its hue but looks fainter. Selected lines keep HighlightedText, and the highlight itself is made readable at palette level.

Callers and tests that compare drawn colours need the same mapping. So I'll add CColorListBox::ShownColour(colour), which applies ReadableOn against the widget's own Base, and declare it in the header. Its result should match what paint draws for an enabled, unselected line, as long as the delegate's option palette matches the widget's palette; that is probably true but worth checking. A test should cover three cases. A colour already readable must come back unchanged. A dark colour on a dark Base must come back changed. A disabled line's colour must differ from the enabled colour for the same line.